The borderless windows draw from backgrounds that the build keeps as raw 32-bit pixels inside the program. These backgrounds are mostly flat areas, edges and a few gradients, so storing every pixel wastes a lot of space. Packing them with ordinary resource compression would force a decompressed copy at every start. I want window backgrounds kept compactly in the program but still read where they lie, without a copy. Windows must draw them and cut their fuchsia-keyed shape exactly as before. Any damaged data must give no picture rather than wrong drawing.

Today `Picture` looks for the build's `.argb` rendering of an SVG. When that resource is uncompressed and 4-byte aligned, it hands the pixels to a pixmap where they lie. `ShapedWindow` keeps that pixmap in `m_background` and cuts its shape with `opaqueRegion(const QImage&)`. That function scans every pixel, treats exact fuchsia (unpremultiplied where not opaque) as see-through, and builds the region in QRegion's banded form by merging rows that have equal runs. The test I am changing checks this: a built-in picture is shown from the program's own bytes when it is unpacked, and the main and password backgrounds are among those pictures.

The need comes from what backgrounds contain. Long stretches of one colour cost four bytes a pixel when stored raw. Compressing the resource breaks the in-place path, because the code would have to take `uncompressedData`, which is a copy. So I will give backgrounds their own layout: runs of equal pixels. A 16-byte header holds a magic, the width, the height and the run count. After it come one start index per row plus a closing one, one 32-bit colour per run, and each run's end as a 16-bit x, padded to a multiple of four. This data stays usable in place. The run data begins 16 bytes in, and a plain solid picture costs one run per row. The 16-bit ends cap the width, so too wide a picture has to be rejected.

The code already suggests an easier path: decode the runs into a QImage once and keep the pixmap. But that is exactly the copy I want to avoid. Instead the window will hold a `RunPicture` and draw only the region a paint event asks for, straight from the runs. The shape also comes from the runs. I will pull the band-building out of the image version into a shared template, so the image version and a new `opaqueRegion(const RunPicture&)` give the same region. `Picture` still falls back to the runs turned into an image for anyone who asks for the pixmap. `BackgroundPicture` caches run pictures, and it converts a picture that the build did not store as runs.

Reading from bytes must distrust its input. The failure cases I need to cover are these: data that is empty, cut short, missing its padding or one byte too long; another magic; zero width; a width above what 16-bit ends can hold; more rows than runs; a run count that does not match the size; and row starts that do not begin at zero, that leave a row empty or that go backwards. Run ends must also rise strictly, reach the width exactly and never pass it. Drawing must handle regions that reach past the picture or lie wholly outside it. It must handle a single pixel, rings and multi-rectangle regions, and regions taller than whatever strip the drawer works in. Half-transparent pixels must blend just as `drawImage` does.

The test should pin several things down. Round trips through image and bytes must be exact, both copied and in place, with `runData()` pointing 16 bytes into the source exactly when in place. I will check the byte count of a flat picture and that a null image gives a null result. Drawing any clipped region must match the whole image drawn under the same clip over a coloured ground. Every damaged case must be null. The region cut from runs must equal the pixel-by-pixel region.

For the built-in pictures, each SVG must have exactly one of `.argb` and `.runs`, with runs only for `background.svg`. The background must match the SVG rendering and be read in place when aligned. I will rename `unpacked` to `inPlace` and still require the main and password backgrounds to be in it. The old test required `NoCompression` before expecting in-place reading, while the new check only looks at alignment. The build probably stores `.runs` uncompressed, but that still needs a look.